When the co-processor goes silent in the middle of a sequence, the measurement sequencing never times out. The stop that the "stop then measure" and "stop then monitor" states send again at every step, and a start that a page asks for again every second, each push the deadline later. The result pages step at tick rate, so the deadline keeps moving ahead and is never reached. Repeated sends to a co-processor that does not answer should leave the deadline where the first send put it, so the timeout fires. A co-processor that is stuck busy but still answers should stay alive.

Today, mgr_msr_step pushes the deadline forward on every send. When a step sends a stop, seq_deadline_at_least moves msr_deadline to at least now plus SEQ_STOP_WAIT_S. When it sends a start, mgr_set_deadline gives the running type's allowance. States 3 and 7 resend the stop at every step while the status still reads busy. That status is the last one received, so it stays busy forever once the co-processor stops talking. Each resend pushes the deadline again, and so do the restarts a page requests every second through seq_restart_monitor. The deadline always stays a few seconds ahead of now, and the silence is never reported.

I need a way to tell "still sending the same thing to something that says nothing" apart from "talking to something alive". Counting arrivals does that. mgr_take_blocks already knows when it took any block. So that function in the other file will bump s.msrd_reads whenever n is non-zero. While seq_state is not idle, it will also call mgr_set_deadline, so data that arrives moves the deadline on by itself. In the sequencing file I keep a static counter of msrd_reads as it stood at the last send. I also add a small helper that every send site calls with a flag for stop or start. The helper extends the deadline only if the count changed since the last send, or if no deadline is running (msr_deadline == 0). In every case it records the current count.

I considered other fixes and rejected them. I could stop resending the stop, but the repeat is deliberate: it handles a co-processor stuck busy. I could cap the deadline at an absolute limit from the start of the sequence, but a long measurement that keeps delivering data would then be cut off for no reason. I could set the deadline only on state transitions, but the page's restart re-enters state 7 from outside and would look like a fresh transition each time. Tying extension to arrivals answers the actual question: is anything coming back?

Edge cases. The very first send after idle always gets its wait, because idle clears msr_deadline to zero. So the saved counter's starting value does not matter, and the != comparison does not care about wraparound. A co-processor that is stuck busy but answers every stop keeps delivering status blocks. mgr_take_blocks then moves the deadline on, so that case must still not time out. The measure_started path that adds SEQ_STOP_WAIT_S straight onto msr_deadline, and the idle stop-once-a-second path, stay as they are. Every other send site uses the new helper: seq_restart_monitor, start_measure, stop_then_measure both branches, start_monitor, and stop_then_monitor. The header comment at the top of the file needs a line explaining the rule. The test header's description of mgr_take_blocks should mention the counting and the deadline move.

The test should start from an established monitoring state, then switch on a fault scenario and request a sequence. It records the deadline from the first step and pumps in 10 ms steps until just past that deadline. There are four cases. First, a measurement requested as the co-processor falls silent should stay in stop_then_measure and time out. Second, monitoring requested as it falls silent should stay in stop_then_monitor and time out. Third, monitoring restarted every second and never answered should time out from monitor_started. Fourth, a stuck-busy co-processor that answers every stop should stay in stop_then_measure and not time out. The test should also count the stops sent in each case, to prove that the repeats really happened while the deadline held still.